When a new message or friend request comes in while the user is not looking at the conversation list, nothing visible happens. The room writer and the message writer have a slot for a status-bar notice, but it is left empty, and the roster screens have no way to raise one either. Users therefore miss incoming messages and friend requests. The app should show a short notice across the top of the window with "new message" or "new friend request" text. It should fade in, stay about two seconds, fade out, and sit above everything else in the window.

Right now the delegate builds its RoomWriter with an empty callback in the last Hub slot, with a comment saying no status-bar banner exists yet. didFinishLaunching does the same for MessageWriter: the hook that should announce a new message is passed as `{}`. The writers already know when a notice is due. Nothing on the delegate side answers them, so the event is dropped. The roster side has a `screens.showBanner` hook on rosterHost_ that also needs wiring, or friend requests stay silent.

I'll add one entry point on the delegate, showBanner(text). It sets the label of a StatusBarView overlay and calls messageAlertWithAnimation(true, true, BannerSeconds). BannerSeconds is a public constant set to 2.0, so tests can compare it against the view's scheduled dismissal. A single method lets all three sources share one widget and one timing. The two writers only signal "new message", so their lambdas call showBanner(localized("NewMessage")). The roster hook passes its own text through, which lets friend requests use their own localized string. I could have had each writer own or find the view, but the delegate already owns the window, and the writers only see hooks.

The overlay is created in didFinishLaunching, right after the window, as a 320×20 StatusBarView parented to window_. Creating it after the window means it starts as the last subview, on top of everything. The test should assert that the notice is still the window's last subview after a notice fires. If other screens get added later and cover it, that check will catch it. I store the view in a QPointer, overlayWindow_, because the window owns it and may destroy it first. showBanner returns early when the pointer is null. This covers hooks that fire before launch, since the RoomWriter exists from construction onward, and hooks that fire after teardown. I'll expose statusBarView() so tests can reach the view, and update the launch comment to say only the conversation list is still pending.

The constructor's lambdas capture `this` and call showBanner lazily, so the overlay doesn't have to exist when the writers are built. The header has to include StatusBarView.h for the QPointer member. The source includes Label.h to call setText through messageLable().

The test should launch and check that the notice starts hidden. Then it should log in and select a tab other than the conversation list. It should post a vibration message and a friend-request notification, and for each check four things: the notice is visible, its text equals the localized string, the scheduled dismissal equals BannerSeconds, and the notice is the top subview. It should also cover a room message that arrives while another conversation is open, going through the room bridge, to confirm the RoomWriter path raises "NewMessage" too.